Writing records as text or JSON lines converts the same few field values over and over. Every record re-encodes its computer name, log (channel) name, provider and source from UTF-16, and in JSON mode it also escapes them. For JSON it re-escapes the log file's name as well. A log holds only a handful of distinct values for these fields, so on large logs this is wasted work on the hot path. I want each distinct value converted once and reused, with output that stays byte-for-byte identical and memory use that stays small and bounded.

RecordWriter now keeps the log's name as a plain std::string, m_log. Json calls AppendJsonString on it for every record, and then calls AppendJsonString on computer, channel, provider and source, each converted from UTF-16 and escaped. The text form goes through TextLine, which calls AppendUtf8 on the same four fields. None of this depends on anything but the value itself. Across a log these values repeat almost without change: one computer, one channel, a few providers. So the cost is pure repetition.

The log name is the easy part. It never changes for the life of the writer, so I escape it once in the constructor into m_logJson and append that string directly. m_log has no other readers in these paths. I still need to check the rest of the class in case anything else uses it. Text output never prints the file name in the lines I'm touching, so keeping only the JSON form is fine.

For the per-record fields I want a small memo keyed by the UTF-16 text that holds the converted bytes. An unordered_map keyed on u16string would grow without limit if some log had many distinct computers or providers. It would also need a hash over the whole string on every lookup. A short vector searched linearly is cheaper when it holds a few entries, and equality checks reject mismatches fast. So I'll write a FieldForms with a fixed cap, kFieldForms = 32. Once it is full, m_next cycles through the slots and overwrites the oldest insertion. A value that returns after being pushed out just gets converted again, so output stays the same no matter how the cache behaves. The worst case is a linear scan of 32 entries plus the old conversion cost.

The conversion has to be a parameter, because the same field needs UTF-8 in text mode and escaped JSON in JSON mode. Of takes a callable that appends into the slot's string. A writer has a single m_format, so one instance never mixes the two forms, and each RecordWriter can own its caches. AppendJsonString is overloaded, so I'll wrap it in a static AppendJson to get a single function to pass. Provider and source share m_sources, because they are usually the same string. Text mode prints Provider only when it differs, and JSON always writes both. Sharing one cache means one conversion serves both.

Of returns a reference into m_forms, and that needs care. emplace_back may reallocate the vector, but it runs before I take the reference, and every caller appends the returned string to out before calling Of again. Nothing holds the reference past that point. The reference must not escape the call that uses it. An empty value is just another key, and it works. The slot's form is cleared before convert writes into it, so stale bytes from an evicted entry cannot leak into the output.

Tests should confirm that text and JSON output match the current output exactly for a log with repeated fields. I also want a log with more than 32 distinct computers or providers, in an order that brings evicted values back, so the eviction path yields correct strings. Provider differing from source should still print both lines correctly. Values that need JSON escaping, such as quotes, backslashes and non-ASCII characters, should come out the same as before.